Scenes such as the level menu and the game scene reach the player's progress through a global pointer to the whole Application, so scene code depends on the app layer. Scenes should read and raise progress through a narrow scene-level interface, and the engine's headers should be regrouped into engine and harness folders.

Today the Application header declares an extern Application* theApplication, set in the constructor and cleared in the destructor. LevelMenu::build reads getMaxLevel from it, and GameScene::finish calls setMaxLevel when a real level is finished. So both scene files include app/Application.h, which means scenes depend on the top-level app. I want the dependency to point the other way. I'll give scenes/Progress.h an abstract interface and a theProgress pointer. Application inherits it alongside tessel::App and overrides setMaxLevel and getMaxLevel. The constructor and destructor keep the same set-and-clear logic, now against theProgress, including the check that theProgress still equals this before nulling it.

The scenes keep their null checks, so a scene built without an Application still sees progress as 0 and never writes it. The guard that game->id is greater than 0 also stays. At the same time, tessel's App, Engine, Cache, Harness and RunOptions headers are moving into engine/ and harness/ folders, so I update the includes here too. Tests should confirm that finishing a level still raises and saves progress, and that the menu unlocks buttons from it.